When an instrument's answer arrives damaged in transit, for example with a top bit flipped, the application reports it as something else. A spoilt reply to the server password request is shown as "the server did not answer". A spoilt answer during program sending is not reported as damage. A spoilt compensation result is shown as a failed compensation. Each of these cases should instead tell the user that the answer came back damaged, and compensation should still offer Retry. Users then know the instrument did respond and that asking again is likely to work.

In DownloadProgram, a failed GetServerPassword is reported in one of two ways. If link.WasLost() is set, the port is reported lost. Otherwise the code shows IDS_SERVER_NO_ANSWER. The send outcome switch handles ControlRefused and NotSent, among other cases. In MeasureCompensation, every failure of MeasureProgramCompensation that leaves the link not lost shows the short or open "compensation failed" message with Retry and Cancel. The link now probably notices answers that came spoilt, ends the wait for them early, and records this in a damaged-reply state. Callers need to read that state so that damage is not reported as silence or failure.

For the password request I read link.ReplyDamaged() before Close(), together with WasLost(), because Close may reset the link's state. Port loss keeps priority. Damage comes next and shows IDS_SERVER_ANSWER_DAMAGED. Anything else is still a missing answer. The send needs its own AnswerDamaged outcome in TesselLink::SendOutcome. That case shows IDS_SEND_ANSWER_DAMAGED and returns false, because folding it into NotSent would fall through to the generic path. For compensation I keep the retry loop unchanged and only choose which message to show. A damaged answer tells us nothing about whether the measurement passed, so it gets IDS_COMPENSATION_ANSWER_DAMAGED, still with RetryCancel. The loop still stops on IsLost and on anything other than Retry.

The new string IDs and the enum value have to exist in the link and resource files. A test should flip a bit in the answer to E_MEAS_SCOMP_A. It should check that the damage message appears with Retry, that Retry re-measures and the flow continues to the open compensation, and that Cancel measures nothing. The password and send paths should show their damage messages rather than the no-answer message.